In the current-stock grid, the column headers should not all react to a click the same way. Only the columns configured as title buttons (in this grid, just 冻结量) should look pressed while the mouse is held on them and advance their marker. For 冻结量 the first click sets the marker to Down and shows the caption as "▲冻结量". Any other header, such as 批号, should show no pressed look and get no marker. Clicking it must still sort the query (for 批号, "批号 ASC") and must leave the title button's existing marker as it is.

The header is a `GridHeader`. It emits `titleClicked` for each header click, and the grid's per-column state lives in `GridTitles`, which holds a `marker` and a `caption` for each column. Sorting is driven from header clicks into the query, which reports the result through `sortOrder()`. The two behaviours need to be split. The pressed drawing and the marker advance should apply only to title-button columns. Emitting the click and the sort should apply to every header. I don't yet know where the code treats all columns alike. It could be the header's press handling, its section painting, or the code that advances markers on `titleClicked`, and I need to look at all three. The cleanest fix is probably to keep `titleClicked` unconditional so sorting is untouched. Then the header would ask whether a column is a title button before it paints the sunken look, and the marker logic would ask the same before advancing. I prefer that to suppressing the signal for ordinary columns, because sorting depends on it.

The edge cases are whether a click on an ordinary column clears or disturbs a title button's existing marker. It must not. The other is making sure the pressed state is dropped on release so it doesn't stay drawn.

The test should show the grid and wait until it is exposed, because grabbing the viewport only means something once the widget is painted. It should aim at section centres using `sectionViewportPosition` plus half of `sectionSize`, so any horizontal scroll is accounted for. The checks are these. The grab while held on 冻结量 differs from the idle grab. After release its marker is `Down` and its caption is "▲冻结量". Pressing 批号 leaves the grab pixel-identical. 批号's marker stays `None` while 冻结量's stays `Down`. The sort order becomes "批号 ASC". A `QSignalSpy` sees exactly two `titleClicked` emissions.